The test sources are laid out by hand, and the layouts drift apart. Some one-line struct definitions are expanded and some are not. Long initializer lists wrap at different widths, and alignment varies from file to file. Running the project's formatter over them would produce a lot of unrelated churn, which makes later reviews noisy. The tests should match the formatter's output exactly, so that a format check can pass and later changes show only real edits. Test behaviour, the cases tested and the comments must all stay exactly as they are.

The bus tests are hand-formatted in several places where the formatter would disagree. The local `Case` structs in the fold test and the joypad test are written on one line with their members inside braces. The initializer list of cases in the fold test wraps at a point chosen by hand. So does the `Writes` list in the write-visibility test. The address table in the word-read test is split into rows of nine, nine and three. Across the test suite, the other test files show the same kinds of drift: one-line structs, template members written on a single line, constructor initializers wrapped by hand, a comment padded to align with its neighbours, and a hand-indented `INSTANTIATE_TEST_SUITE_P`.

Each author chose their own breaks. The fix is mechanical: apply the formatter's output and nothing more. I could tune the style configuration to accept the current layouts, for example by allowing short structs on a single line. But the layouts are not consistent with each other, so no single setting would keep them all. Reformatting the code is the only way to arrive at one stable layout.

Concretely, each brace-enclosed struct body that holds several declarations goes onto its own lines, one declaration per line. Grouped declarations such as `int prg16, mapper;` stay grouped, because the formatter keeps them that way. The case list in the fold test gets repacked up to the column limit, which moves `Case{1, 2, false}` onto the first line. The `Writes` initializer breaks right after its opening brace and then fits on one continuation line. The address table is rebalanced into three rows of seven. In the joypad test, the `Case` struct opens onto five lines, while the case array below it is already in the formatter's shape.

Edge cases are few, but they need care. No value may move between cases, and no element may be dropped while lists are repacked. The address table must still hold the same twenty-one addresses in the same order, because the word-read test iterates over it. The comments next to the lists, such as the one about `$1801` being folded, must stay where they are. Trailing-comment alignment in another file changes only in whitespace. In the other test files, the same pass touches the core CPU tests, the PPU mirroring tests and the mapper rig in the same way. Whatever other test files exist still need a look to confirm that they are already clean.

No new test is needed, since behaviour does not change. The check is that the suite compiles and passes exactly as before. Running the formatter a second time should then produce no changes, which is what a format check in CI would pin down.